Today a page can only be drawn on while it is the latest one. Once the next page begins, nothing more can be added to it. That makes footers like "3 / 12" impossible, because the total page count is only known after the last page. Callers need a way to return to any earlier page and draw over its content before the document finishes.

Right now each page gets its object and exactly one contents object, both reserved in beginPage. The page object is written at once, and it points to that single stream. endPage writes the stream and bases its check on pages.empty(). The page's dictionary is therefore fixed before anyone could come back to the page. To revisit a page I have to stop writing the page object early. Instead I'll keep each page's number, size and list of content stream numbers, and write the page objects at finish with a Contents array. Reopening a page then just starts another stream on it, and I never have to rewrite or buffer old content.

The streams of a page run as one, so each stream must leave the graphics state as it found it. That means wrapping each one in q … Q around the flip transform. The text, font, colour and alpha tracking also has to reset for each stream.

I'll track the current page by index rather than by "last page." continuePage returns null for an index not yet begun and after finish. Tests should cover a footer drawn on page 0 after page 2 begins, a bad index, and a call after finish.